A recorded submission should be on the disk when the journal call that records it returns, however earlier transactions ended. Today that depends on every earlier ordered write having restored the full-sync setting, and a failed restore is silently ignored. The answer and the taking of the next message should stay cheap, with no sync, and tests should check both.

Right now RunTransaction switches the connection to `synchronous = NORMAL` for an OrderedWrite and switches it back to FULL afterwards. Both pragma results are thrown away. If the restore fails, the next plain Write, probably the one behind RecordSubmitting, commits under NORMAL and can return before it is synced. A failed switch to NORMAL is also ignored. I would rather have every write set the mode it needs before BEGIN IMMEDIATE: FULL for Write and NORMAL for OrderedWrite. If that pragma fails, return the error, and never restore anything afterwards. Then no write depends on how an earlier one ended. Restoring more carefully would still leave that dependence. WriteBackLogWhenLong stays tied to OrderedWrite after rollback handling. Reads are left alone.

To test this, the fault VFS needs to count syncs alongside steps, and the count should reset with the plan. Over several rounds the test should check that RecordSubmitting syncs at least once. It should also check that RecordAnswer plus taking the next message do disk work with no syncs. That assumes the log is not yet long enough to be written back.